Filtering open errors by equivalent port groups in LVS is slow on large chips, which leave very many ports open. Each open port's instance is looked up one at a time and waits on memory for every lookup. The filtering should run faster and give the same results.

Right now filter_equivalent_ports walks every open error and every one of its instance_ports. For each port it calls layout.instances.find(port.instance) and then index.first_group on the row it finds. Each find hashes the name, probes a slot, reads a row and compares name text, and each of those reads can miss the cache. With many open ports, those misses stall one after another. The instance table already offers for_each_hashed, which hashes names ahead and prefetches their slots. Its companion change extends that to prefetch the likely row and the name text as well. So I plan to gather pointers to all open ports first, in the same nested order the main loop uses. I then resolve them in one for_each_hashed pass into a vector of iterators, calling find with the precomputed hash.

The main loop takes iterators in order through a running index next_open. It stays correct only if the gathering order matches the consumption order exactly. Both walk opens, then instance_ports in order, and nothing in between changes the table, so the iterators stay valid. I free the pointer vector once it is used. A test should feed errors with several ports each, including instances that are missing from the table, and confirm the grouped and ungrouped results are unchanged.